The GDMA command issue paths each spell out the same word composition by hand: the source and destination shape words, the address words and the lane-mask words. The lane-mask pair appears verbatim in both the direct move issue and the composed finish path, and the fill path repeats the destination-shape pair. Any correction to one copy has to be made in every copy, and the copies can drift apart. I want each of these word groups written once and shared by the issue paths. The words written, their values and their order must stay exactly as they are now.

Today gdma_direct_move_issue builds words 12 through 18 inline. Word 12 takes SRC_N and SRC_C, word 13 takes SRC_H and SRC_W, and words 14 and 15 do the same for the destination. Words 16 and 17 carry the low address parts, and word 18 packs both high parts. After word 19 (the shifts), it writes words 20 and 21 with GDMA_LANES_LO and GDMA_LANES_HI. Each word starts from its GDMA_DEFAULT_IMAGE entry, gets fields set through GDMA_WORD_SET, and is stored through gdma_word_store<K>. gdma_composed_finish repeats the same two lane words before it finishes word 0, and fill_issue in another file repeats words 14 and 15. That makes three spellings of the same small recipes, which is the maintenance risk I want to remove.

My plan is to add always_inline helpers next to gdma_word_store. One writes the source shape, taking n, c, h and w. One writes the destination shape. One writes the addresses from two u64 values, casting to u32 for the low parts and shifting right by 32 for the high parts. One writes the lane mask with no parameters. Every helper keeps the existing order inside its group, so the sequence of hardware writes does not change. I will mark them always_inline like their neighbours so the compiler keeps composing each word in a register the way the inline code does now. Passing scalars instead of the move struct lets fill_issue reuse the destination-shape helper with its (u32) N, C, H and W casts.

I am leaving word 19 inline. It is only built in the direct path, so a helper there would not be shared. Word 0 also stays put, since its fields differ between the direct and composed paths. In fill_issue the address-low store for word 17 stays inline, because fill writes only the destination address and the combined address helper would also write words 16 and 18.

matrix_move_gen_cmd already composes words 1 and 12 through 18 itself. I plan to leave it writing those words out and extend its comment to say why: there, the shared word stores cost the compiler's register allocation a few instructions per move. That path is hot enough that I would rather keep the explicit form than be neat. It does mean the recipes live in two places, so the comment should say so clearly for whoever edits them next.

Edge cases are few because the values pass straight through. The address helper must take the full u64 so the high parts still come from a shift, not from an already-truncated value. The shape fields get the same u32 values as before; the direct path passes m->src_shape[i] unchanged. Whatever masking GDMA_WORD_SET applies is still done by the macro itself.

The behaviour to test is the command window's contents. For a direct move, a composed finish and a fill, capture the words written to GDMA_CMD_WINDOW and check them against the output of the previous code. That covers every word index, the lane mask values, and high addresses with the upper 32 bits nonzero. It also helps to test shape values near the 16-bit field limits so a field mix-up between N, C, H and W would show up. Comparing generated code size for the direct issue path would confirm that inlining held.